When a modal dialog such as the print-number picker is still open and its parent window closes underneath it, the dialog object is destroyed while exec() is still running on the stack. Reading its result afterwards then touches a dead object. Dialogs should survive losing their owner, and callers should treat that case as a cancel.

Right now Frm_PrintNo::Display builds the dialog on the stack with a parent, calls exec(), and then reads dialog.result_(). If the parent is torn down while the nested event loop runs, Qt's parent–child ownership deletes the child. That gives us a double destruction, or a read from freed memory after exec() returns. The same stack-with-parent pattern appears in many Display/DlgMain helpers, so one shared wrapper is better than fixing each site separately. The wrapper is common::ModalDialog, which can report whether the dialog still exists and which callers can test as a bool and dereference with ->. There is also an execModal shorthand for sites that only need the exec() return value. I'm doing the conversion across those sites at the same time.

For Frm_PrintNo, a vanished dialog should be read as cancel, so I return 1 in that case, probably the same value its cancel path uses; I still need to confirm that. Callers that write back out-parameters should leave them untouched when the dialog is gone. A test should destroy the parent during exec() and check for no crash and a cancel result.